Comparing whole listings against the plain stdio program is possible only inside one test file, which hardcodes the "#Version: 2" header. Other tests also need that reference listing, plus a way to find which scanned field first differs between two records. Both should be shared helpers.

Today a stream test keeps a private reference_listing in an anonymous namespace. It writes a literal header, reads the input through fmemopen, and calls fgets with a max_piece + 1 buffer. Each piece is then run through reference_convert_piece. No other test can use it, and the header literal could drift from the real one. I'll move it into the reference module beside reference_convert_piece and build the header from listing_header instead of the literal. The header declaration then needs <string>. The private copy in the stream test goes away.

I also want first_different_field so a test can report which field a scan got wrong. It walks up to count fields, stopping at field_count. Number-shaped fields are compared with field_value. Text fields are compared with memcmp over character_capacity, except the tail shape, where only the first character is compared because text16 may be only partly filled. It returns -1 when all agree. A test should pin that -1, and it should check that a mismatch past count is ignored.